When a driver is staged into the store and no file of that name is there yet, a leftover side copy from an earlier run that never finished stays in place. That copy belongs to no installation and should be cleared every time, whether or not a file already exists.

Today `Stage` works out the aside path with `AsidePathOf(driverPath)`. It only unlinks a stale aside inside the `if (exists)` branch, just before it hard-links the current target there, or copies it if the link fails. When the target does not exist, nothing touches the aside path. So a file left there by an interrupted earlier run survives. Code that later looks for an aside, such as a rollback or cleanup step, could then mistake it for a copy of the previous driver. I still need to check how the rest of the staging flow uses the aside. At the least, the stale file lingers with no owner.

The fix is to remove the aside unconditionally, right after computing its path and before the `exists` check, and to drop the unlink inside the branch. I use `QFile::remove` on the QString path rather than `::unlink`. The encoded byte arrays are only built inside the branch, and the Qt call needs no encoding step. Failing to remove the file, usually because it is simply absent, stays harmless, just as with the old unlink. A test should plant a stray aside file with no target present, stage a driver, and check that the stray contents do not survive. The existing case, where a target is present and its aside holds the current file, should still pass.